Start-up is slower than it needs to be. While the splash window waits for the window system to put it on the screen, nothing else happens, and the main menu's window is only built after all start-up checks finish. That idle time should be used for useful work so the menu appears sooner.

Today FrmKeyCheck::showAndPaint moves the splash to the screen centre, shows it, repaints it and processes events. Then it waits for its first paint, because a window manager shows the window some time after it is asked to. During that wait the thread does nothing useful. StartWorkstation builds FrmMenu only after Main returns and the checks are done. I want to run work inside that gap. So showAndPaint takes an optional callback that runs after the first processEvents and is followed by another processEvents, then the existing wait goes on. The default is empty so other callers keep working. I use a callback and not a hard-wired menu build because FrmKeyCheck should not know about FrmMenu.

GuiStartUpScreens needs a whileSplashShows setter that stores the callback for showSplash to pass in. StartWorkstation registers a lambda that makes the menu and calls ensurePolished, but does not call Load. The splash may never be shown, for example if Main ends early or skips it. So after the checks the menu is built only if it does not exist yet. A test should confirm the menu is made exactly once on both paths and is still loaded after the checks.